The print tests have their own way of printing to a PDF through GTK's print dialog and of reading the PDF's text back with pdftotext. Both helpers are private to the print test fixture, so any other test that wants to print the app's output and check what was written has to copy them. The goal is one shared way, usable from any test, to print a frame to the file printer and to extract the text of the resulting PDF. The print tests should behave exactly as they do now.

Right now the PrintTest fixture has a PrintToPdf method. It arms a native::Answer for "GtkPrintUnixDialog" with kResponseOk, runs the script with an empty handler, sends AppFrame::ID_STAMPA, and expects the dialog to have been answered once. It then returns frame->app_dir plus "/output.pdf". Below the page-setup test there is also a free PdfText function. It checks that /usr/bin/pdftotext is executable, runs it synchronously on the PDF with output sent to stdout, and joins the lines as UTF-8 with newlines. All of this lives in the test's anonymous namespace, so no other test can reach it.

I want to move both pieces into a shared test-support header in the calc namespace. PdfText doesn't depend on the fixture, so it can move as it is. PrintToPdf does need the frame and the script, so the shared version will take the AppFrame and the script by reference. The fixture keeps a one-line PrintToPdf that forwards to it, which means the existing test bodies don't change. I'll bring PdfText in with a using-declaration, the same way TopLevelsOf and Utf8 already are. The EXPECT_EQ on the dialog count and the pdftotext check should keep their messages once they are in the shared code. gtest assertions work there because they only need to run inside a test.

The new header has to compile and link for every test that includes it. It probably needs the native dialog and wx includes that this file pulls in today. After the move, the accented-letter print test should still pass unchanged, since that is what shows the extraction works the same way.